When a user's project file path names a folder, the reader refuses it only through a folder-only check, and reports the system's "Is a directory" text. A pipe or a device, such as a record naming /dev/zero, is not refused and can block the read or never end. Both the user's file read and the data set's instance read should accept only a regular file. Other kinds should be refused with a clear message of their own, such as "a folder, not a file".

Today readProjectFile stats the path and, if it is a directory, passes EISDIR to refuseUnopened, which prints strerror of it. So the Patterson test expects "Is a directory". Nothing stops a FIFO or a character device, and readInstance for the data set's .sm files has no check at all. Rather than widen the S_ISDIR test in two places, I want to use one shared inputFault helper with a regular-only kind. It returns a readable reason, or empty when the path is fine. refuseUnopened then takes a string. The open-failure path keeps strerror(errno), or "reason unknown" when errno is 0.

In readInstance, a missing file must keep its existing interactive message. So I call the helper only when stat succeeds. The test for a directory named folder.sm must now expect "a folder, not a file". The missing-file case still reads "No such file or directory".